The transform-function tests each carry their own private copies of the hand-built matrix helpers (translate, scale, rotate about z, skew) and their own matrix comparison. The other test files already lean on one shared set of these helpers, so this file is out of step. The suite has also grown cases that repeat what other cases already pin down. I want this file to use the shared helpers and comparison like its neighbours, and to drop cases that add little. The hand-worked checks that matter should remain, so the tests stay quick to read and maintain.

Right now the file defines T, S, Rz and K in its anonymous namespace, with S taking an optional z defaulting to 1, plus expectMatrixNear(expected, actual, tol), which runs EXPECT_NEAR over all sixteen elements. The gate test file I am touching already calls T, Rz, S and matrixNear(actual, expected, tol) from a shared place. So I will include the shared hand-matrix header, bring its names in with a using-directive, and delete the local copies.

The one wrinkle is S. Almost every call here passes two arguments and relies on z being 1. The shared S looks like it takes three, judging by the gate test's S(1.4, 1, 1). I will keep a thin two-argument S in the anonymous namespace that forwards to hand::S(x, y, 1), so the call sites barely change. That local name hides the one brought in by the using-directive, though. The single three-argument call in the isMirrored cases, S(1, 1, -1), must therefore be written hand::S explicitly or it will not compile. I prefer this to rewriting every two-argument call with a trailing 1, which would clutter the tables.

For the comparisons, each expectMatrixNear becomes EXPECT_TRUE(matrixNear(out, expected, tol)). The argument order flips, with actual first, so I have to swap carefully at each site. Tolerances stay the same: 1e-9 for the blend ends and 1e-12 for the halfway and rotation-off checks. What I give up is the per-element failure message that printed both matrices. I accept that for consistency with the other files.

Next the trimming. SanitizedCopy.LeavesTheOriginalAlone only shows that a copy is a copy, and the sanitizeScale table already pins the guard value. In the blend-ends table, the Translation, Scale and Rotation rows each test one part alone. AllTogether combines all of them with skew, and the halfway test checks translation, angle and scale blending linearly. So I will keep Skew, RotationAcrossTheHalfTurn and AllTogether, along with whatever rows follow them. I will also drop the edge-on projectToDrawingPlane case and the projectToView NDC test, leaving only the ray-cast check of the drawing-plane projection. That does remove all coverage of projectToView from this file, and of the failure flag on an edge-on plane. Before I drop them I need to confirm that both behaviours are exercised elsewhere, probably through the nodes that use them. If they are not, I should keep at least one.

The header comment at the top names "the camera projections". It should now say only the drawing-plane projection against a hand-cast ray, so it matches what remains. The Camera struct and the remaining ProjectToDrawingPlane test stay untouched.

To be done, this needs to compile with the using-directive and the local S wrapper side by side. No ambiguity should arise with T, Rz or K, which I no longer define locally. The remaining tests must still pin what they pinned before. At 0 and 1, blendTransforms returns the source and target within 1e-9, including across the ±170° half turn and for a mirrored target. The halfway blend of T(4,2,0)·Rz(90)·S(3,1) against the identity must still equal T(2,1,0)·Rz(45)·S(2,1). Turning rotation off must still use the target angle at zero. isMirrored must still agree with the determinant's sign, including the z-mirror built with hand::S.